The TGA decoder decides for itself whether to use its SSSE3 byte shuffles: it asks the processor once and caches the answer for the life of the program. It therefore ignores the vector level the rest of the project reads and caps, which the PCX decoder already honours. Tests cannot force the portable path, so they cannot check that the fast and portable paths give the same pixels, warnings and refusals. TGA decoding should follow the shared vector level, so that capping it really changes the path taken and every level can be checked against the portable one.

Today the 24- and 32-bit paths reach SSSE3 in two places. `shufflePixels` handles raw pixels, and `decodeShuffledRleAhead` handles run-length packets far from the ends. Each holds its own `static const bool ssse3 = __builtin_cpu_supports("ssse3")`. Because that static is set on first use and never set again, a later call to `platform::capVectorLevel` has no effect on this decoder. The PCX tests already compare portable, ssse3 and avx512 runs, but the same comparison would quietly test nothing for TGA. That cached, self-made check is the cause. The fix is to ask `platform::vectorLevel()` instead.

I'll read the level once per image, in the `ImageTGA` constructor, and carry it down. `Store24` and `Store32` already travel into `decodeRaw` and `decodeRleAhead`, so each gets a `ssse3` flag next to `order`. The overloads pass `store.ssse3` on. I considered calling `vectorLevel()` inside `shufflePixels` and `decodeShuffledRleAhead`. Reading it once keeps the whole picture on one path even if the cap changes mid-decode. It also keeps the hot helpers free of a global lookup, and it makes plain which picture took which path. `Store16` and the indexed store have no fast path, so they stay as they are.

The SSSE3 kernels themselves (`pixelLanes`, `shuffleSsse3`, `decodeRleSsse3`) move out of this file. They go behind a small header, `assets/ImageTGASsse3.h`, as `shuffleTgaPixelsSsse3` and `decodeTgaRleSsse3`. With that, this file no longer includes `immintrin.h` or carries `target("ssse3")` attributes. The RLE kernel was a template on `Size`. Across that boundary it is simpler to pass the size as an int, so `decodeShuffledRleAhead` stops being a template and takes `size` first. The kernels' logic should carry over unchanged: the room checks before each packet, the 48-byte run stores and the four-pixel literal steps. The new file also needs adding to the build, probably compiled with SSSE3 enabled.

There are some edge cases. On non-x86_64 builds, the flag must still be consumed, so `shufflePixels` gets a `(void)ssse3` under `#else` and the RLE helper's void list grows to include `size` and `ssse3`. The fast raw path still returns how many pixels it took, and the scalar loop finishes the rest. So counts that are not a multiple of four, and pictures smaller than one 16-byte step, still end on the portable code. For RLE, packets near the end of the file or the picture are still left to the careful loop, so truncated files and packets spilling past the picture go through one path whatever the level.

The test helpers need to move too. The PCX test's private `ScopedVectorLevel` and its list of levels should move to a shared support header. A shared `decodeAtEveryLevel<Decoder>` can then decode at each level the processor has. It compares width, height, format, components, pixels, the warnings written to `std::cerr` and any refusal text against the portable run, then behaves like a single portable decode. The TGA and PCX refusal tests should route through it, so every malformed file also checks that the refusal is the same at every level.

The tests should pin down a few things. Raw 24- and 32-bit TGAs with pixel counts just above and below multiples of four must match the portable result exactly. RLE files need long runs and literal packets, enough to enter the fast RLE path, with a truncated tail that must give the same refusal message at every level. Above all, capping to portable must actually change the path taken; with the old cached check it would not have.